When the library page closes, it writes its library to the automatic file unconditionally. If two instances have the page open and one changes the library, closing the other one afterwards overwrites the newer file with its stale copy. Closing should write only when this page actually has an unsaved change.

Today saveAutomaticFile just calls list.writeLibraryFile on getAutomaticFile(), and the header says the page also calls it when it closes. Every edit is already written when it is made, so the close-time write only matters when an earlier write failed. The cost is that a page open in another instance blindly puts back its older library over whatever this instance saved. I can't reliably tell if the file on disk changed, so I'll remember the image this page last read or wrote. I'll build it in the constructor so it starts as the empty library, refresh it after loadLibraryFileImage, and update it after a successful write. I won't update it after a failed one.

The new close path compares list.buildLibraryFileImage() against that remembered image. It writes only on a mismatch and reports success when nothing needs writing. I build the image before writing so the remembered copy matches what was written. The page's close handler probably still calls saveAutomaticFile and needs to switch to the new call. Tests should check three cases. An unchanged library leaves a file written by another instance untouched. A failed save is retried at close. A load sets the baseline.